Sending pending panoramas to the print service has three faults. A large panorama is probably loaded into memory whole before it is sent, so big files cost as much heap as their size. When the service answers the login with an HTTP error, a redirect or an empty reply, the user sees "No Connection", though the service did answer. When the upload address it gives is not https, the message says the login was not sent, but the login did go out and only the panoramas were held back. Each case needs an honest message, and the panoramas must stay pending.

The upload tests pin the current messages. An upload address that is plain http produces "The login was not sent: the address is not a secure (https) one", followed by the address. In that test the login goes to the loopback server on this machine and is answered, so the sentence is false. What was refused is sending panoramas to the insecure upload address. The wording I want is "No panorama was sent: the upload address the print service gave is not a secure (https) one:", then the address. The same case also belongs in the failures table, so the stopped-and-kept-pending wrapping is checked along with it.

In the failures table, a login answered with status 500 or 302 expects the string "No Connection". That hides a real answer from the service behind a network complaint. Each of these cases should say "The print service answered the login with an error:" followed by the status on the next line ("HTTP 500", "HTTP 302"). I will also add a 204 with an empty body, because an empty reply is easy to misread as a dropped connection. Once these cases have their own messages, the shared noConnection string has no use left and goes.

The bigger need is memory. The tests never check how a pending file is read, and the upload code probably reads it whole into a string before building the body. With a panorama of tens of megabytes, that is a heap spike the size of the file. The body should be read from disk chunk by chunk as it is written out. The test has to prove this without relying on timing. I will make a sparse 64 MiB file, which costs no disk, and sample heap in use with mallinfo2 (in-use blocks plus mmapped blocks) from inside SetProgress. Progress is reported per chunk, so those calls happen during the send. The peak above the baseline must stay under a quarter of the file size. I am also setting slowLinkBytesPerSecond to 1 MiB in the limits for this test, though its exact effect on the chunking still needs a look against the upload code.

The loopback server would defeat this test by keeping the whole request body itself. Its Response needs a keepBodyBytes limit, and its Request needs a bodyBytes count of everything that arrived, whether kept or not. Then I can check that the body is complete and larger than kSize while the server keeps only 4096 bytes. After a successful send the file must be gone from the pending folder, and there must be exactly two requests: the login and one upload.

Streaming brings an edge case that reading the whole file in advance did not have. The file can change while it is being sent. If it shrinks partway, the content length already declared no longer matches the bytes that follow. That must count as a failure to read the file, not as a success and not as a network fault. The file has to stay pending. In the test, a host truncates the file to 1000 bytes on its first progress call. The expected message is "Panorama1.jpg could not be read for the upload." followed by the usual note that one panorama stays pending.

The new test needs malloc.h, unistd.h for truncate, algorithm and functional. Elsewhere the exchange moves off the window's thread. That does not affect these direct calls to UploadToPrintService, since they run with a fake host on the test thread.